Reading a mosaic file record currently opens whatever sits at the record's path and reads all of it. If that name is a FIFO or a device, the window can hang waiting on it or exhaust memory. A non-regular or oversized file should simply count as having no record.

Right now readRecordObject opens the path with QFile and calls readAll. QFile's open succeeds on a named pipe, which then blocks until a writer shows up, and on a character device, which can stream without end. Either way the GUI thread stalls or memory climbs. The record is just a small JSON object, so any path that is not a regular file, or that holds more than a record could sensibly need, should yield std::nullopt, exactly as a missing file does today.

I could add a QFileInfo::isFile check before opening, but that leaves a window between the check and the open, and it does nothing to bound the read. The platform helpers already handle this: openRegularFileForReading refuses anything that is not a regular file, and readAtMost caps the read. I'll use those, with the path encoded through QFile::encodeName, and cap the read at kMaxParametersFileBytes from project_parameters.h rather than inventing a second limit. Parse failures still return nullopt. Tests should cover a FIFO at the path, which must return promptly with nullopt, a file over the limit, and a valid record, which must still parse.